The FTP window tests break as soon as the test server's root is not empty at the start, or lists entries in an order other than the one the tests assume. The server root now also holds a "pub" folder. The tests still expect only the files each test creates, and they find rows by position in the directory list. They should hold no matter what order the server sends. They should expect the "pub" entry wherever the root is listed. They should build on toolchains that reject designated initializers for the server options.

Today `FtpWindowFixture::Names()` walks `DirectoryListBox` from top to bottom and returns the first-column texts in that order. The tests compare the result against literal lists such as {"a.txt", "sub"} or {"sub", "top.txt"}. So they assume two things: the root holds only what the test writes, and the window shows entries in one fixed order. The connect test makes the same assumption more directly. It takes `topLevelItem(0)` as the file and `topLevelItem(1)` as the directory. That only works if "a.txt" comes before "sub".

Neither assumption holds now. The root the server shares also carries a "pub" folder, which probably comes from the fixture or server setup, and the expected lists do not include it. The listing order also belongs to the server. Going by the lines here, the window seems to show entries in the order they arrive. Once a third entry appears, the position-based checks point at the wrong rows.

I want to fix the tests, not the window. Sorting inside the window would be a behaviour change that these tests are not meant to drive. So `Names()` should sort its list before returning it, with a comment that the server's order is its own. That turns every comparison into a check on which entries exist, without order. For single rows I'll stop indexing by position and look rows up with `findItems` on the exact name. "a.txt" keeps its size "5", its "File" type and its date pattern. "sub" keeps its "Directory" type. I considered checking item counts instead, but that hides which entry is wrong when a test fails.

Next, every listing of the root has to include "pub". The connect test expects {"a.txt", "pub", "sub"}. The back-navigation test expects {"pub", "sub", "top.txt"} on returning to "/". In the create/delete test, removing "empty" leaves {"pub"} rather than an empty list, and creating "made" gives {"made", "pub"}. Listings of subfolders such as "/sub/deeper" should not gain "pub", so I'll leave those expectations alone. The `QStringList{"pub"}` comparison needs no extra parentheses, but the two-element lists inside `QCOMPARE` do, because the comma would otherwise split the macro arguments.

Two tests build their server options with designated initializers: `PyFtpOptions{.refuse = "REST"}` and `PyFtpOptions{.rate = 200000}`. That syntax needs C++20 designated-initializer support, and it may also stop compiling if `PyFtpOptions` stops being a plain aggregate. I'll default-construct an options object, set `refuse` or `rate` on it, and pass it to the fixture. The effect is the same, and it builds more widely. Elsewhere the GUI code picks up the FTP texts header. That probably goes with the same work, but these tests don't depend on it.

The tests should now pin down the following. The set of names shown after connect, navigate back, delete and create matches the server's contents, "pub" included, whatever order the server uses. The per-row columns are checked on the row with the right name. The REST-refusal and abort tests behave as before with the rewritten option setup. One edge case: sorting is a case-sensitive default sort. All current names are lowercase, so that is fine, but a future mixed-case name would sort uppercase first.